The locking in WebSocketClient uses plain std::lock_guard on its send and error mutexes. Clang's thread-safety analysis therefore cannot check which state each mutex guards. WebSocketClient should use the project's annotated mutex wrapper, the same as the rest of the codebase, so misuse is caught when the code compiles.

Right now SendFrame takes send_mutex_ with std::lock_guard before it checks stream_ and close_sent_, then writes the frame. error() and Fail() take error_mutex_ the same way to read or replace error_. Because these are bare standard primitives, the analyzer can't tie them to the fields they protect. The session, listener, service and engine registries are all being moved to the annotated Mutex and MutexLock. WebSocketClient would be the odd one out if left alone. In each place I swap in MutexLock taking a pointer to the same mutex, and the scopes stay exactly as they are. Behavior should not change.

For this to compile, the header still needs a look. The member types of send_mutex_ and error_mutex_ probably have to become Mutex, error_mutex_ stays mutable because error() is const, and it should include base/thread_annotations.h. That header is also the natural place for GUARDED_BY on error_, close_sent_ and probably stream_. The existing client tests covering send, close and error reporting should keep passing unchanged. The real check is a clean build with thread-safety warnings turned on.